The application's default font names only Linux CJK families, "Noto Sans CJK SC" and "WenQuanYi Micro Hei". Now that the client is being brought to Windows, Chinese text there should fall back to a CJK font that is actually installed, instead of relying on whatever Qt picks.

Right now ApplyProcessWideSettings builds a QFont with a hard-coded pair of Linux CJK families and sets it application-wide. The comment says why it is a list: the first installed family wins when text is first drawn, so the font database's family list is never queried at start-up. On Windows, neither family is normally present. The list should name what that platform ships instead. I will not scatter #ifdefs here. Other files are already moving platform differences behind shell/Platform.h, such as the settings folder's writability check. So I will ask that header for ChineseFontFamilies() and leave the pixel size and theme loading as they are.

The edge to keep in mind is that the lookup must stay a plain list of names, not a probe of the font database, so start-up cost does not come back. A test should check that the Linux list still gives the two current families in the same order. On Windows, it should check that the list is non-empty and names Windows CJK fonts.